The gcc-coverage reference run in the corpus test inherits the environment that the fixture sets up for ryn's own runs. The reference should be a plain, independent baseline: a gcov-instrumented build run on its input with no extra environment, whose output and line coverage are then compared with ryn's. That comparison is also stuck inside the Corpus fixture and can't be reused by other tests that want the same gcov check.

Right now `expect_gcov_lines` is a member of the `Corpus` fixture. It picks its own build directory as `*work / (program.name + "-gcov")` and runs the gcc build with the fixture's static `env`. It then checks that the stdout matches `output` and compares gcov's lines with ryn's for each source. Whatever `env` carries for ryn's runs also reaches the gcov baseline. That blurs what the baseline means. If that environment affects the program, the reference no longer shows how the plain program behaves. Relying on the static `work` and `env` also means nothing outside the fixture can call the helper.

I'll make it a free function and drop the declaration from the class. The run will get an empty environment, `{}`. The build directory becomes a parameter, so the function no longer touches `work`. The one caller in `RunsAsTheOriginalAndReportsTheLinesGcovReports` passes the same `*work / (program.name + "-gcov")` path, so where the build lands doesn't change. `SetUpTestSuite` may still need `env` for ryn's runs, so the fixture keeps it. The edge case is a corpus program whose output depends on what `env` supplied. That program will now fail the `EXPECT_EQ` against `expected.out`, which is the honest result. The existing parameterized test already pins the behaviour: every corpus program's gcov run, now without the fixture's environment, must print the original output and report the same lines as ryn.